There is no way to see which capture devices vela-video finds, what formats each offers (size, subtype, frame rate, standard) and which codecs are available without starting the full display app. Users need a headless command-line listing for troubleshooting. It should also work with the simulated camera.

The command-line parser handles --help and --version by setting an action and returning at once. --simulated-camera and its settings are collected as the loop goes on. I want a new option, --list-devices, that sets its own action, ListDevices. Unlike help and version, it should not return early. It should continue so that a --simulated-camera given before or after it still counts, because listing the simulator's devices is useful without hardware. main then dispatches to the listing routine and maps its status to an exit code, with no display needed.

The usage text has to gain a synopsis line showing --list-devices with the optional --simulated-camera. It also needs an option entry saying what gets printed and that the program then exits. The enum in the header grows too. The parser test should pin down that "--simulated-camera --list-devices" yields ListDevices with simulatedCamera set and no error.